The test fixture builds its own copy of the St10 draw table "Data.db", one field and index at a time. That copy can silently drift from the layout the game really uses. The fixture should build the table with exactly the real St10 layout, so tests run against what production reads.

Today SetUp in the fixture declares the draw table itself. It adds Datum as a Date, C1 through C20 as Short, and Suma as Long. It then adds a primary index Dat and a descending index DatumOk on Datum, calls CreateTable, opens the table and selects DatumOk. None of that is tied to the layout the game uses. If the real St10 table gains a field or changes a type, the tests keep passing against an outdated shape. The project already has a shared description of the layout, DrawTableLayout(GameId::St10) from common/GameTables.h, and a CreateTableFile helper. The new benchmark uses the same pair to build "Data.db". So I can create the file from that layout rather than keep a hand-written duplicate.

After the change the fixture creates the file, then sets the table name, opens it, and still selects DatumOk. That choice assumes the shared layout defines an index with that exact name. That is probably true, because the benchmark selects it the same way, but I should confirm it. I also need to confirm that CreateTableFile overwrites a file left over from an earlier test. The existing tests then pin down the result: with the real layout the statistics and the rebuild should still behave as before.